Every frame, the download pass looks up each download's last known status twice: once to read it and once to store the new one. With many downloads this per-frame bookkeeping costs more than it should. Cut it to a single lookup per download, without changing which status changes are reported.

Right now `download_pass` calls `find` on `app.last_status` to get the previous status. It builds the optional `previous` from that, then writes through `operator[]`, which searches a second time. I plan to use `try_emplace(d.id, d.status)` instead. It gives me the slot and a flag that says whether the id is new, in one search. A new id yields `std::nullopt`, just as a failed `find` did. An existing one yields the stored value, and I copy it into `previous` before overwriting `prev_it->second` with `d.status`. That order matters: if I assign first, every download would look unchanged. For a new entry the assignment rewrites the same value, which is harmless. Since `last_status` is also becoming an `unordered_map`, the iterator I use comes back from the insert itself, so a rehash cannot leave it stale.

Nothing else in the pass should change. `any_active` is still set from the current status, and first-seen downloads still `continue` before any transition handling. Tests should pin two things. A download seen for the first time must report no previous status. On later frames, a transition such as running to ended must still be detected, including one that was added and finished between two frames.